When a planner picks an under-ceiling slot outlet (design "3") or a tube diameter, the selection window overwrites the room's mounting height with the outlet's own height. The planner's entry is lost for every other outlet and every later calculation. The room's height should stay as the planner entered it. The flow picture, its contours, the report and the calculations should still use the height the chosen outlet is actually mounted at.

Today flowPictureInputs copies rec.mountingHeight into in.mountingHeight. For a vertical jet it also uses it as the picture height H. pictureContourInputs then reads rec.mountingHeight again: once for the vertical contour's mountingHeight, and once to place a horizontal jet's y0 at roomHeight minus the mounting height. This only gave the outlet's real height because the selection step had already rewritten rec.mountingHeight. I am removing that rewrite, so the selection code only asks question 166 or shows text 168. Once it is gone, the picture would draw a design "3" or tube outlet at the planner's room value instead of where the outlet hangs.

I am adding a shared helper, outletMountingHeight(rec), which gives the height the outlet is planned at. The calculation and the report tables call it too, so the picture and the figures agree. In this file I compute it once in flowPictureInputs and store it in in.mountingHeight. That assignment has to come before in.H, because the vertical case reads it. pictureContourInputs then takes in.mountingHeight rather than calling the helper again, so both contour kinds and y0 come from one value. The report picture page reads pic.mountingHeight for the same reason.

A test should build a design "3" record whose mounting height sits more than 0.1 below the room height. It should check four things: in.mountingHeight equals outletMountingHeight(rec), rec.mountingHeight is unchanged, a horizontal request's y0 equals roomHeight minus that height, and a vertical record's H and contour mountingHeight match it. For an ordinary outlet, the values should still equal rec.mountingHeight, which depends on how the helper treats such records.